Three flaws in the program's dialogs need fixing. In the file chooser's detailed list, sizes and dates follow the desktop's language ("336 bytes", "13 Dec 2026") while everything else is in French. They should read like the rest of the program, whatever the desktop.

In the font chooser, typing the start of a face's name highlights that face, but OK then refuses it. Typing a name that matches nothing leaves an earlier face highlighted. The face shown as chosen should be the one taken, and Enter should accept it.

A disabled dialog button looks exactly like an enabled one.

The file chooser is Qt's own dialog, forced with DontUseNativeDialog so it looks the same everywhere and speaks French. Its QFileSystemModel formats the Size and Date Modified columns itself, and apparently in the system's language rather than the program's default QLocale. So a folder listing can mix French headings and types with English sizes and dates. Re-translating the dialog doesn't help, because these strings are not translations. They are formatted values.

The least intrusive fix is to put a QIdentityProxyModel between the model and the view through QFileDialog::setProxyModel. For Qt::DisplayRole in column 1 it returns QLocale().formattedDataSize of the source size. In column 3 it returns QLocale().toString of lastModified in ShortFormat. Everything else goes through unchanged. Folders must keep whatever the model shows for their size, so the size override skips isDir entries. I would rather not subclass QFileSystemModel or rebuild the view; the proxy touches only two cells. The column numbers are the file system model's fixed layout, so I give them names inside the class. The proxy is parented to the dialog so it goes away with it. The window test should check that a small file reads "4 octets" and that its date matches QLocale's short format for its lastModified.

In ChoixPolice, textEdited currently selects the first family whose name starts with the text. When nothing matches it does nothing, so the previous selection stays highlighted. Meanwhile famille() asks premiere for an exact match, probably case-insensitive, and returns empty otherwise. The list therefore shows "DejaVu Serif" chosen for "dejavu se", yet the dialog refuses it.

I'll make the list the single source of truth. On each edit I look for an exact match first, so a full name isn't shadowed by a longer one sharing its start, and fall back to the first prefix match. Both use the trimmed text. The current item is set even when it is null, so a name that matches nothing clears the selection. Scrolling happens only when there is an item, and the signal blocker stays in place so setting the item doesn't write back into the field.

famille() then returns the current item's text when the typed text is non-empty and that text starts it, case-insensitively. This extra check matters. A click in the list writes the full name into the field, but an older selection could otherwise outlive the text. It also keeps an empty field from returning a face.

The OK button's enabling is probably driven from montrer(), which still needs a look to confirm it follows famille(). Whatever it does, a disabled QPushButton currently looks the same, because the stylesheet sets background and colour without a :disabled rule. I'll add one using the grey plate, grey text and sand border the windows use. The @-names are probably substituted by the theme code before the sheet is applied, and I need to check that these three names exist there. The jacket test should type "dejavu se" and confirm with Enter, expecting DejaVu Serif to be taken. It should also type an unknown name and expect OK to be disabled and visibly different, compared by a pixel of its plate before and after, and the dialog to stay open.